The socket connection's line framing gives different pieces depending on how the incoming bytes happen to be cut into reads. A whole object can be handed out early in one case, while in another it stays glued to whatever follows it on its line. Overflow is also judged per line rather than per piece. Because of this, the fuzz target can only compare cut and uncut streams with whitespace stripped. I want framing that is fully determined by the bytes. Every object that closes on its line should be its own piece, and any other run up to the line feed should be one piece. The fuzz target should check that exactly, so read boundaries can never change what a client's request turns into.

Right now the fuzz target models the stream as one piece per non-blank line and stops at the first line longer than the limit. It checks overflow and exact pieces only for the single-read run. For the cut run it settles for two weaker checks: the cut run must not overflow, and the bytes must match once spaces, tabs and carriage returns are stripped. Its own comment admits why. A whole object may be handed out before the rest of its line, because the splitter emits early whenever the line's shape is closed at the end of an append. Whether that happens depends on where a read ends, so the framing leaks the transport's chunking into the pieces.

The splitter is being reworked into a byte-by-byte state machine with three states: between pieces, inside an object, or in a malformed run. An object is emitted the moment its depth returns to zero. Its line feed also ends it if it never closes. A malformed run is emitted at its line feed. Whitespace between pieces is skipped. Only the bytes still held at the end of a read go into pending_ and count against maxLineLength_. Because none of that depends on read boundaries, the test can and should demand identity. The cut run must give exactly the pieces of the whole run and overflow exactly when it does.

I could keep the line-based model and just tighten the cut comparison. But that would leave the model describing behaviour the splitter no longer has. Several objects on one line now come out as several pieces, and an object followed by junk comes out as the object and then the junk. So the model must split lines the same way. For each line I skip leading whitespace. If the next byte is '{' I look for where that object closes on the line, tracking depth over both braces and brackets and ignoring them inside strings. I also treat a backslash in a string as consuming the following byte. If it closes, that prefix is a piece and I repeat on the rest. Otherwise the remainder of the line, from whatever byte is there, is a single piece, and that includes an unclosed object. Whitespace-only lines contribute nothing.

Overflow moves from lines to pieces. I build the whole model first, then truncate it at the first piece longer than the limit and mark the stream as overflowed. That matches the idea that an overflow ends the stream. The first piece is the one to check because the model runs in order. I am relying on the splitter's emit also enforcing the limit on a completed piece, since it returns false. That still needs a look to be sure it compares the same length.

Edge cases the model must get right include an escaped quote or escaped backslash inside a string, and a closing bracket that meets an opening brace. A trailing piece with no line feed is another case; how the harness feeds finish() for it still needs checking. Leading whitespace before an object matters too, because the piece must start at the '{' and not include the spaces. A carriage return before the line feed also needs care. Trailing whitespace is kept inside a malformed or unclosed piece, and the model does the same.

The checks become four exact comparisons: overflow against the model, whole pieces against the model, overflow of cut against whole, and pieces of cut against whole. Decoding every piece stays as it is. The small abort helper is also duplicated across fuzz targets, so I am moving check into a shared header under vozi::fuzz and using it here.